Runtime messages are written in many places, each with its own mix of printf, puts, fwrite and fflush on stdout or stderr. Some paths flush and some do not, and the endings differ. All diagnostic and program output should go through one consistent console path, so every message arrives whole and in order.

In the allocator file, gc_refuse_allocation and gc_flush_free each printf a formatted message with a trailing newline and then fflush stdout by hand. The same pattern is copied across the debugger, asset loading, the WebGL shader checks and data-location startup. There, dbg_stop writes to stderr without flushing until its dbg_print call, and StartWithDataLocation flushes once after two puts. This scattering is the cause. Each caller decides the newline and the flush itself, and one missed flush can leave output interleaved or lost before an exit.

I am adding a small console module with line, formatted-line, error-line and raw-write calls. Here that means ConsoleLinef with the newline dropped from the format, since the helper ends the line. A local wrapper in each file would only spread the duplication further. Message text and format specifiers stay the same, so %p and %i still take the same arguments. A test should check that these messages come out once, with a single newline, and are visible before dbg_error or exit runs.